When the Red Hat release path is a FIFO or some other non-regular file, OS identification hangs, because reading the release text blocks forever. Instead, identification should return promptly with no OS name. It should still treat the system as the Red Hat family and not fall through to the SUSE release file.

Today IdentifyOs checks each release path with a plain stat through Exists. The first path that exists wins, and Recognise then runs cat on it. stat succeeds for a FIFO, so a pipe in place of redhat-release goes straight to cat, which waits for a writer that never comes. One obvious fix is to make Exists require a regular file. That would stop the hang but change the outcome: a non-regular Red Hat path would look missing, and the SUSE file would be read and might name the OS. I don't want that. I'd rather keep the three-way distinction of missing, regular and other. Anything present still claims the family, but only a regular file is read and matched.

The test I need makes a FIFO with mkfifo as redhat-release and writes a real SLES 11 SuSE-release next to it. It then checks two things: IdentifyOs returns 0 without blocking, and os_name stays empty. The empty name shows that the SUSE file was never consulted. It also needs sys/stat.h in the test for mkfifo.